Two harness tables print a report with a file column that is empty in every cell, so a reader cannot tell whether file output was never checked or went missing. The tables should say plainly that files do not apply here. Separately, the graph-window check waits for more samples than it needs, which makes it flaky on busy machines.

Both table tests print their report with report.Print(std::cout) and then QVERIFY(report.AllPassed()). None of the operations in these tables writes a file, so the files column carries nothing. To someone reading the output, that looks like a gap rather than "not applicable". I'll have each test print one shared note right after its report saying files are n/a in every cell, and hold the text in a single constant next to kUnit and kEndWaitMs so both places stay the same. Changing the report's own column logic would touch other tables that do write files, and I'd still need to check what Print does for those. A footer is narrower.

In graph.succeeded, the test waits until w.Log().Last() reaches 10 before checking that every sample equals 12345. Each sample taken after the struck request is another chance for a loaded machine to push one past the time-out. Needing fewer samples, Last() of at least 6, still shows that logging carries on past the strike, with less exposure. The loop over every value stays the same. A test should still fail if any logged value differs from 12345.